Several test sources don't follow the project's formatting style. Table-driven tests pack three or four expectation rows onto one line. Small local structs sit on a single line. Trailing comments and `using` declarations are aligned or ordered by hand. Running the formatter over these files rewrites them, so any check that expects formatted sources fails, and the next real edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, and nothing about what the tests check should change. That means the same rows, strings, expectations and platform branches.

The guard tests are built as tables passed to CheckRows. Each row pairs a path with the refusal text it should produce: "empty", "'.' or '..'", "is the current folder", "holds the current folder", "is the home folder", "root of a file system", "bare drive", or empty when removal is allowed. In the current file, several of these pairs share one line, grouped loosely by theme. The link test and the copy-into-source test do the same, and the copy test also declares its Copy struct on a single line. The formatter won't accept any of that. It wants one braced initializer per line once a list no longer fits, and it wants a struct body broken out one member per line.

Nothing is wrong with what the tests assert. The need is consistency: the sources should be stable under the formatter, so a format check passes and later edits to these tables show only meaningful changes. The other test files in the project have the same problem. One has misordered `using` declarations and a stray blank line, and others have one-line lambdas, hand-aligned comments and packed row tables. So I'm treating this as a pass over all of them, not a fix to one file.

I'm taking the formatter's output as it comes. I'm not hand-tuning the layout or fencing the tables off with format-off markers. Markers would keep the compact grouping, but they make the tables an exception that drifts over time, and the grouping carries little meaning. The explanatory comments inside the lists, such as the notes about the current folder and ordinary folders, stay where they are and still introduce their rows. A fixed formatter output also means anyone can reproduce the result, instead of having to follow a style that lives only in the author's head.

The one awkward spot is the declaration of the two stat buffers in the POSIX branch. The formatter splits the empty braces of `root` across two lines and writes `proc{}` without a space. It looks odd, but the two objects are still value-initialized exactly as before. I could rephrase the declaration to get a nicer layout, but then this would no longer be a pure reformat, so I'm leaving the semantics untouched and accepting the formatter's layout.

I also have to be careful that no row is lost, duplicated or reordered while the lines are split. For example, the guard table deliberately lists ".." twice, once among the dot cases and once among the current-folder cases, and both entries must survive. Every path expression, separator concatenation and expected message must stay byte-for-byte the same. Both arms of the `_WIN32` conditional need the same treatment, even though only one of them compiles on any given machine. The drive-root rows and the `\\server\share\.` row in the Windows arm are formatted like the POSIX roots.

No new test is needed, because behaviour doesn't change. What has to hold is that every test still compiles and passes on both platform branches, with the same set of tests and the same rows, and that running the formatter again over these files changes nothing. The second property is the one worth enforcing in the build, so this drift doesn't come back.